Playing a recording makes the whole window wait while the wave file is loaded into memory, so a long file, or one that reads slowly, freezes the program before any sound comes out. Sound should start promptly without holding up the window, whatever the file's length or speed.

Today QtSoundOutput keeps three members: a QAudioSink, a QBuffer and a QSoundEffect. Judging by those members and the header comment, play() probably reads the wave's samples into the buffer up front and feeds them to the sink, and falls back to the sound effect for formats the device does not take, with stop() tearing down whichever one is playing. Filling the buffer first is what blocks the window, and memory grows with the file. I'll replace all three with one AudioStream member that reads samples from the file only as the device asks for them. It stays open between sounds and closes after 30000 ms of silence, so an idle program holds no stream, and a new play() still cuts off the current sound. That also makes the custom constructor, destructor and stop() unnecessary.

Reading lazily means the file's header can no longer be trusted to match what is really there. A header that claims more data than the file holds must end the sound cleanly. The wave check should also accept 24-bit and WAVE_FORMAT_EXTENSIBLE PCM while still rejecting float and ADPCM. Tests should pin those cases, and probably check that resident memory stays flat for a long file and that play() returns at once for a file that is slow to read, maybe a pipe. Separately, BeepSeam moves under sound/, and its includes need updating.